The text-file capture reads its data folder and employer code straight off the main screen. The screen is supposed to handle only progress: the caption, the bar and the "Errores" list. Because of this coupling, the capture cannot run without a screen carrying that state, for example from the command-line program or a test. It also makes it unclear which folder and code a run is really using. The caller should hand the capture the folder and employer code directly. The screen should be used for progress only.

Right now `CapturaTXT` keeps only the program folder and the dialogs. `Procesar` builds a `Colec_VTXT` from the `Pantalla`, and that collection asks the screen for `CodigoEmpleador()` when it assembles the layouts and for `Directorio()` when it checks the files. So the screen serves two roles: it is the progress display and also the source of inputs. `GeneraDecJurada` is being reworked the same way, taking its folder and code as data instead of reading them from `pantalla_`. The capture should match that pattern.

I'll give `Colec_VTXT` a small `OrigenTXT` value carrying the folder (ending in the separator) and the employer code. `CapturaTXT` takes one in its constructor and stores it by value, then passes it down to the collection in `Procesar`. I'm choosing a value type over references to strings owned by the screen so the capture cannot observe later edits to the screen's fields mid-run. It also lets a caller with no screen state build one easily. The `Pantalla&` parameter on `Procesar` stays, because progress still goes to the caption and bar, and `PresionarVista` now takes `VistaReportes::Errores` instead of a bare 2. The header therefore needs `Colec_VTXT.h` for the type. The doc comments that still mention the screen's folder and `VISTA(2)` need rewording.

Every construction site of `CapturaTXT` has to change: the screen handler and the command-line `PasarADbf` path. I still need to check how each one obtains the folder and code. A test should build the capture with a folder and code that differ from whatever a fake screen reports, and confirm the check reads files from the origin's folder and applies the origin's code. It should also confirm that a failing check still presses the "Errores" view.